When a project saved with one edition is opened by a wrapper whose folder holds the other edition's plug-in, the refused state is meant to be kept and saved back unchanged. Depending on the order in which the host restores the state chunk and the controls chunk, that kept state can be lost on the next save. A refused chunk can also replace state that the user had already edited. If the editor changes a value between the host's size request and its chunk request, the save ends up with no state at all. Saves should hold the user's real state, or the untouched project state, in every restore order.

Today `GetChunkSize` only records `shim->GetStateSize()` in `stateBytesAnswered`. `GetChunk` then asks the shim again and refuses with `kErrWrongChunk` if the state no longer fills exactly that room. The editor keeps running while the host saves. So a value typed between the two calls changes the size, and the host gets a refusal and a project without a state. `SetChunk` passes every non-state chunk straight to `CEffectProcessOL::SetChunk`. On the shim side, `ForgetKeptStateOnceThePluginChanged` drops a kept refused payload as soon as the plug-in differs from what it was.

That last rule is the cause of the order problem. A host that restores 'All ' and then 'elck' writes the controls into the plug-in, and the shim reads that as a change. The payload it kept is then gone by the first save. The rule also says nothing about a refusal that arrives after the user edited. In that case the refused payload should take nobody's place: the plug-in and its next save should stay as they were. What matters is whether the user changed the plug-in, not whether it changed at all.

So I frame it as user change against a host baseline. `StartEntry` resets the baseline and clears the flag, because the plug-in's initial state is nobody's edit. The controls restore is bracketed with `HostRestoreBegins`/`HostRestoreEnded`, so writes made during it count as the host's. The forget routine becomes `ForgetKeptStateOnceTheUserChangedThePlugin`. A refusal keeps the payload only when the instance still holds what it was created with or last given. A value the plug-in moves itself and reports through `audioMasterAutomate` is still a user change.

For the size/chunk race I could let `GetChunk` write whatever the state is now, but the host allocated exactly the answered room, so that cannot grow. Instead `GetChunkSize` captures the whole payload into `stateAnswered`, and the following `GetChunk` copies that out and clears it. An edit in between then reaches the next save. A `GetChunk` with no fresh size request still falls back to the old room check and refusal. The existing round-trip test has to set its parameter before the size request for that reason. The shim now probably queries the plug-in more around state handling. The fake-plugin tests should therefore count `effGetProgram` relative to before, and find the `effSetChunk` request rather than assume it is last. While I'm in the state sweep, a plug-in with no programs should not be sent `effSetProgram`.

In the process tests I want shared fixtures. There are both mismatch directions, built by symlinking one edition's library under the other's name in a temp dir. A saved project is a state chunk plus a controls chunk. There are three openings: state alone, state then controls, and controls then state. `processWithoutPlugin` gains an edition parameter so both editions can be tested with the plug-in missing. Payloads run to thousands of bytes, so comparisons should report the size and a single equality rather than dumping bytes.

The tests should cover several cases. Opening and saving without an edit keeps the project's payload in every order, both with the wrong plug-in, saved twice, and with none. Edits after a refusal, in every order, are saved and restore on a fresh instance; that includes the automate-reported case and a program rename. Refusals of three kinds leave edited instances matching an untouched twin: a short size field, the controls chunk sent as state, and a flipped ID byte. The edited instances include one where the controls are restored again after an edit, as an undo would. Finally, the chunk request hands out what the size request answered, with totalSize matching, and the edit shows up on the next save.